The window-controls test builds the main window its own way. It writes the language into the program's settings file by hand, holds the window itself, and answers risky-change questions through the question dialog's own hook. It also reads and restores the device record through a global accessor. The other UI tests are moving to one shared way of opening a whole window in a given language and answering its dialogs, and each window now keeps its own parameter record on its serial link. This test should do the same, so that it checks the record the window actually edits.

Today `openWindow` writes `System/lang` into the settings file at `AppSettings::programFilePath()`, syncs it, and makes a fresh `mainWidget` held in a `std::unique_ptr`. It then shows the window, activates it and waits for it to become active. `cleanup` resets that pointer, removes the settings file and drops the translator. Two tests decline the servo-type question through `Question::setHook`. `keysChangeOnlyWhatThePilotChose` snapshots `deviceParameters()` as raw bytes and, after each key, writes the snapshot back through the same global.

The trouble is that the record is no longer one global the window shares. In the sibling tests a window's record is `link->parameters()`, and each window starts with its own. A snapshot of `deviceParameters()` would then compare and restore something the window never touches. The "nothing changed" check would pass for the wrong reason, and the restore would not undo the change. So I take a reference, `DeviceParameters &parameters = window->serialLink()->parameters()`, once the window is open. Both the snapshot and the `recordNow` lambda read through it, capturing it by reference, and the restores assign through it.

For opening and closing I use the shared whole-window fixture that the dialogs, model and hardware tests now derive from or hold. I don't keep a private copy of the settings dance. `window = &whole.open(language)` gives a plain pointer into a window the fixture owns. The fixture probably takes care of the language setting itself, but that still needs a look. `cleanup` calls `whole.close()` and sets `window` to `nullptr` before it removes the settings file and the translator, so nothing is left pointing at a destroyed widget. The show, activate and `qWaitForWindowActive` steps stay in `openWindow`, because this test needs keyboard focus. Since `window` is now a raw pointer, the `window.get()` calls at `mapTo`, `readingOrder` and the wait become plain `window`.

The question answers move to the common dialog hook with `onQuestion`, keeping the same lambdas. One picks the last button to decline; the other counts how often it was asked. Each stays under a `qScopeGuard` that clears the hook again, which matters because a failing `QVERIFY` returns early. The dialogs test clears these hooks in its `cleanup`, and the model test's fixture clears them all in its destructor. Either way a handler that captures a local such as `asked` must not outlive the test that set it.

Edge cases: the reference to `parameters` is only good while the window lives, and the test closes nothing mid-run, so that holds for the whole function. Snapshot and restore work by byte copy of `sizeof(DeviceParameters)`, which is fine as long as the record stays trivially copyable. That is an assumption already made here. Whether the global `deviceParameters()` can go away entirely depends on its remaining users, which I still need to check across the project.

As for tests, the existing cases should keep passing unchanged in what they assert. The point to pin down is in `keysChangeOnlyWhatThePilotChose`. The byte comparison must see a change after a mount is chosen by its key, via `QVERIFY(recordNow() != record)`, and must see none after keys that should change nothing. Both now have to hold against the window's own link record. If they were measured against a record the window does not edit, the first check would fail and the second would say nothing.